Each benchmark program that drives the real search window builds its own window setup. It fills in dialogs, settings, an English (US) locale, the program folder, a stub home page and open-URL hook, and the default search and result services, then loads and shows the form. These copies can drift apart. The benchmarks should share a single way of starting the window.

Today this results benchmark and the find-comparison benchmark each open-code the same dozen lines. They build a Services, assign the benchmark's dialogs and a QtSettingsStore, and set the locale to QLocale(English, UnitedStates). They point programFolder at the temporary home, stub homePageDraw and openUrl, call installDefaultSearchServices and installDefaultResultServices(services, nullptr), then construct Form1, call Form_Load and show. Only the dialogs object and the home path differ between them. I'll move this into a shared helper, bench::startWindow(dialogs, home.path()). It returns the form as a std::unique_ptr<Form1>, so the window is now heap-allocated, and main keeps working with a Form1& form. The later form.folders and results code stays as is.

Both benchmarks then drop their direct includes of QtSettingsStore, ResultServices and SearchServices. The two dialog classes differ, BenchDialogs and OkDialogs, so the helper probably needs to take a shared pointer to the common Dialogs base. The form has to outlive the QTemporaryDir-backed home path it was given, so I should check the declaration order in main. A quick check is that both benchmarks still build and produce the same counts as before.